When state data is loaded into the processor, callers have no way to tell whether it was actually accepted. Malformed or foreign data is dropped without a trace. Callers outside the host path, such as preset loading, need a success or failure result so they can report failures or fall back.

Today setStateInformation parses the blob with vesk::PluginState::parse and checks it with isState against apvts.state's type. On a null or mismatched result it returns early and changes nothing. Otherwise it loads the DPCM samples, restores the rest of the state, stores the result in both A/B slots through abCompare.storeInBoth, and flags resetRequested. Because the function returns void, the rejection path looks the same as success to any caller.

setStateInformation has to keep its void signature because it overrides the JUCE host interface. So I'm moving the body into a separate restoreState that returns false on the early rejection and true after the reset flag is set, and the override simply forwards to it. Duplicating the parsing logic would risk the two paths drifting apart. The header needs the new declaration. Call sites that want the result, probably preset loading, still need to be checked. A test should confirm that garbage bytes or a wrong root type return false and leave the parameters untouched, and that a round-trip through getStateInformation returns true.